When counts are applied and the network is saved with --salva-rete, cells the file format cannot carry (for example a value with a space) are written anyway. The saved file then opens as a different network. Instead, the save should be refused with an error naming the affected cells.

Today ApplicaConteggi applies the count file. It turns an ErroreConteggi into a runtime_error prefixed with the file name. Then, whenever salvaRete is non-empty, it calls SalvaRete without any check. If a cell holds text the format cannot represent, the file is written, and on reading it back the cell comes out shifted or changed. The test case shows this with a "Tipo Area" value containing a space. I would rather write nothing than write a file that silently describes another network.

I don't want to fix this inside SalvaRete, and I don't want to quote values on the fly. I'll ask CelleNonRileggibili for every offending cell and join the descriptions with "; ". Then I throw a runtime_error in the form Impossibile scrivere "<path>": queste celle non si potranno rileggere dal file così come sono: …, which matches the existing "Impossibile scrivere" errors. The check runs after the counts are applied, because their new values must be validated too. It is skipped entirely when no save is requested. The header comment needs a sentence about this. The test should pin the exact message, exit status 1, and that the run does not go on.